When any program closes its last handle to a service marked for deletion, the service's key is removed. That includes a program that only opened it to look, such as a listing tool. Only the program that deleted the service should remove the key. Any other marked entry should stay until that program closes it or the host's next boot clears it.

Today the per-store, per-name count of open service handles only says whether the closing handle was the last one. ReleaseServiceHandle returns true at zero, and the caller then probably removes a key whose DeleteFlag is set. Nothing records who set the flag, so a read-only handle opened with SERVICE_QUERY_CONFIG deletes a key that another program marked. I will keep, next to the count, whether DeleteService marked the service in this OS process (DeletedHere). Release then takes a removal callback and invokes it only at the last close of a service deleted here. A deleted service that is still running keeps its entry and mark, so a later last close after it stops can remove it.

The DeleteService and CloseServiceHandle callers need updating to match. Boot now clears leftover marked entries of any kind, which is why leaving them here is acceptable. The test sets DeleteFlag directly, as another program would, then opens and closes a query handle and expects the key to remain.